The native error message box is loosely specified: nothing states what kind of box it is or whether the owner window stays usable. The box can also block forever if nobody answers it. It should be the desktop's own error box tied to the owner, and it should always return eventually.

Today ShowNativeMessageBox is documented only as blocking until the box is closed and running on the window thread. It returns false when no box can be shown, and returns at once without a display. The backend interface has its own ShowMessageBox with the same loose "blocks until closed" contract. Nothing says the box is modal to its owner. Nothing says what happens if the owner goes away. A box nobody answers, for example on an unattended machine, can hold the calling thread indefinitely.

I am tightening the contract. The box is MB_OK | MB_ICONERROR, attached to the owner, and the owner takes no input while it is up. The call blocks until the box is answered, the owner is destroyed, or a bound passes. The bound is kNativeMessageBoxBoundMs, thirty minutes, and hitting it is logged. On the window thread, the windows keep being served while the box waits.

I am dropping ShowMessageBox from the backend interface. kBackendMessageBox now means the desktop's own dialogs can show on that backend, so every backend implementation and caller still needs checking. Tests should pin down three things: the immediate false without a display, return when the owner is destroyed, and return once the bound passes.